The filter's cancel tests lean on Linux-only machinery. One spawns the filter by hand and then guesses when it is blocked waiting for the rest of a page: it polls the process state and the pipe's pending byte count, then sends SIGTERM. The guess can be wrong, and the test then expects an exact byte stream. I want the cancel coverage to be simple and portable without depending on when a signal lands. A cancel during a slow printer should still be checked: the filter exits 0 and its output is a stream the decoder accepts.

Today the file has a helper, `spawnFilter`, that runs the filter through posix_spawn. It dup2s a given input and output onto fds 0 and 1, sends stderr to /dev/null, and runs "exec env" plus the filter command under /bin/sh. A second helper, `exitStatus`, waits for the pid. `CancelledJobEndsItsPageAndTheJob` writes one and a bit pages of raster into a pipe. It then loops up to 5000 times with 2 ms sleeps, reading /proc/<pid>/stat and asking FIONREAD how much is left in the pipe. It signals once the pipe is empty and the state reads "S". After that it writes the rest of the raster and compares the printer output byte for byte against a page that ends with white rows, followed by the end of job.

That wait is the weak spot. A sleeping state does not prove the filter is blocked reading the rest of page 2. If the loop runs out, the signal goes out anyway. The result then depends on timing, yet the test demands one exact output. It also needs /proc, FIONREAD on a pipe, and pipe2, none of which is portable. I don't see a way to make that moment deterministic from outside the process. So I'm dropping this test rather than patching the poll. Whether the half-read-page behaviour is covered some other way still needs a look.

`CancelWhileThePrinterIsSlow` is the only other user of `spawnFilter`. It only needs the filter's pid, to send SIGTERM, and a readable stream of its output. popen gives me the stream. For the pid, the shell prints `$$` first and then execs `env` and the filter, so that pid is the filter's own. I parse it with fscanf and insist the next character is a newline, so everything after it is filter output. stderr goes to /dev/null inside the command string. pclose reaps the process and returns its wait status, which I check with WIFEXITED and WEXITSTATUS. With that, `spawnFilter`, `exitStatus`, the extern environ, and the fcntl, spawn, ioctl and fstream includes all go, and cstdio comes in.

Keeping posix_spawn just for this one test would hold on to most of the complexity for no gain. One difference is stdin. Before, it was /dev/null; under popen the filter inherits the test's stdin. `filter("", raster)` probably passes the raster as a file argument, which is why /dev/null worked before. I should confirm the filter never reads stdin when given a file.

On edge cases, reads now go through stdio with fread, so a 512-byte request can be served from the FILE buffer. The 512 and 65536 chunk sizes pace the reader less exactly than raw read did. The usleep(chunk) between reads still keeps the consumer slow, which is what the test is after. The kill thread is still started on the first data and fires after 200 ms against the exec'd pid. If the fscanf assertion fails, the FILE is left open. That is tolerable in a failing test.

What the test must still pin down, for both chunk sizes: the filter exits normally with status 0 after SIGTERM under backpressure, and `scanStream` accepts the stream it produced. The preview tests elsewhere are being rearranged at the same time, but that doesn't touch this file's helpers.